The dialog and busy-indicator code (message dialogs, lookup, pick-list and search dialogs, sign-in, busy indicator, screen cursor) is exported under the framework library's export macro. It should be its own library with its own export macro. That way it can be linked, exported and tested on its own, and its symbols no longer have to carry the framework's export settings.

Today this header declares ActiveShowAvi, DeactiveShowAvi, BusyIndicatorShown, SetScreenCursor and ScreenCursor with FRAMEWORK_EXPORT from framework_export.h. The headers for BusyIndicator, DialogSeam, MessageDlg, the lookup, pick-list and search dialogs, TfrmLogin, SignIn, BusyWhile, OperatorCursor, ModalRun, TMessages and MensErro do the same. Once these sources build into a separate library, the framework macro marks their symbols with the wrong library's import/export attribute. On platforms that need dllexport/dllimport that probably breaks linking. So every one of these headers should include dialogs_export.h and use DIALOGS_EXPORT. Only the export macro changes; the declarations, the comments and the crDefault/crHourGlass constants stay as they are.

Keeping FRAMEWORK_EXPORT and simply linking the framework is what the code seems to suggest, but it does not give a real separation. The build files still need a look: the new library target, the definition that makes dialogs_export.h export while building (a generated header or a hand-written one), and links from the framework and the tests. A build test should confirm that a consumer links ActiveShowAvi and SetScreenCursor from the dialogs library alone.